The spectrum window forgets its settings between runs. Each start brings back the default decay choice, sensitivity and fine tuning, as the tuner and signal generator windows do with theirs. Users want these values kept and put back the next time so they need not set them up again.

OrvSpectrum already holds the three user settings that matter: the decay choice in decay_map (an OrvButtonMap with a selection and a button_count), sensitivity_slider, and tuning_box. I give it a pair of methods, like the tuner and signal generator get: one takes a snapshot into a small struct, the other applies one. The struct's fields are probably optional so that a missing stored value leaves the default in place. To restore the decay I call decay_map->handle_released rather than setting the selection directly, so the same path a click takes runs and any listeners react. Setting the slider and spin box through setValue lets their own signals update the engine.

Stored data can be stale or hand-edited, so I apply a decay index only when it is at least 0 and below button_count. Whoever saves and loads the struct still needs a look, and so do the clamping of out-of-range slider and box values. A test should check that state restored from an earlier snapshot matches it, that an out-of-range decay changes nothing, and that empty fields leave the controls as they were.